Channel record fields are read by bare position numbers in several places. ChannelQuery::Matches uses field 1 for the receive frequency and 17 for the name, and the paste-refusal and empty-record checks use 1 too. These are opaque and easy to get wrong. Field lookups should say which field they mean, with no change in behaviour.

Today ChannelQuery::Matches returns false if the query name is empty. Otherwise it compares memory field 1 with frequency_ for an exact match, and it also checks for a case-insensitive substring match of name_ in field 17. PasteRefusal reads clipboard field 1 as the receive frequency, and EmptyRecordText treats a record whose field 1 is shorter than two characters as empty. Nothing ties 1 to "receive frequency" or 17 to "name". So a mistyped index would compile and quietly match the wrong field.

I'll pass named ChannelField values, RxFrequency and Name, to GetRecordField and FieldOf. I won't add per-field accessor methods on RadioImage, because that would widen its interface for what is only a naming problem. The names must map to exactly 1 and 17, or every caller changes meaning. Tests should pin down that frequency matches, name substring matches, paste refusal messages and empty-record detection all behave as before.